The marker engine looks at every net in a slot whenever it handles a region, including nets whose cells lie nowhere near that region. This wastes time on large designs. It should be able to skip nets that cannot reach a region. To do that, each slot must keep the planar extent of its cells, so the engine never has to rescan the cells to find it.

This class stores per-slot data in parallel vectors, slot_cells_, slot_vias_ and slot_edges_, with const accessors that use at(), plus a net_slot_ map. Nothing here records where a slot's cells lie on the plane. So when the marker engine handles a region, it has no cheap way to rule out a net and must walk its cells. MarkerNet is gaining an optional bounds pointer for exactly this culling, and LocalRoute now carries a Bounds computed with Bounds::of at reroute time. I add a parallel slot_bounds_ vector and a bounds(slot) accessor that matches the others. Storing the box is better than recomputing it per region call, because the cells are fixed once a slot is filled.

Whatever code fills the slots must also fill slot_bounds_ and keep it the same length as the other vectors. Probably that means copying LocalRoute::bounds, but that code still needs a look. An empty cell list gives Bounds with empty set to true, and callers must treat that as reaching nothing. A test should check that bounds(slot) equals Bounds::of(cells(slot)) after filling, including a slot with no cells.